When a restore runs into another program's hold on the Dorvanta database, the message the user sees is wrong. If another program keeps the database busy, the message says "so no backup was made". That is the backup wording, and it is not what happened during a restore. If another program's write was left unfinished beside the database, the restore gives no clear message at all. Both cases need their own English and French messages. Each should say the backup was not restored, tell the user what to do, and make clear the Dorvanta database was not changed.

Today locationProblemText takes a `restoring` flag, but the DatabaseBusy case ignores it. It always returns "so no backup was made" in English and "aucune sauvegarde n'a été faite" in French, with busySeconds() filled in. During a restore this tells the user the wrong thing. There is also a restore-only situation, an unfinished write by another program that leaves a journal beside the database, and it needs its own wording. I am adding a BackupProblem::UnfinishedWrite value for it. The enum lives elsewhere, so that declaration and the code in the restore that detects the journal and reports this problem still have to change too.

For DatabaseBusy I branch on `restoring` inside the case and keep the backup text as it is. The restore text also uses busySeconds(), so the stated time matches the real wait. It ends with the reassurance that the database was not changed, which is what the user worries about most after a failed restore. For UnfinishedWrite I use the existing text(english, …) helper, because the message has no number in it. The advice is different here: waiting will not help if the other program stopped partway through its write. So the message asks the user to close the other programs, start Dorvanta again, and then try again. The comment above the function has to mention the unfinished write as well, since it lists which problems this function covers.

A test should run a restore in both English and French for each case. In one case a second connection holds BEGIN EXCLUSIVE, with the busy limit set to two seconds through the shared BusyLimit helper, so "2 seconds" appears in the message. In the other case an empty -journal file sits beside the database. Each run should show exactly the expected message with a critical icon and no error box, leave the database hash unchanged, and leave no stray dorvanta* files in the folder.